When a tree or stone is picked up in the object editor and put down elsewhere, it does not land on the terrain at the drop point. On a slope it floats or sinks. It should stand on the ground wherever it is dropped. The ground query should also tell "no loaded ground here" apart from a real height of zero.

Today `TileStreamer::TerrainHeight` returns 0 in every failure case: the cell is outside the grid, the tile is not Loaded, it has no terrain, or `TileTerrain` yields null. A height of 0 is also a legitimate ground height, so a caller cannot tell whether there is real ground under a point. The carry logic I am adding needs exactly that difference. It falls back to the anchor's own y, or the pointer's y, when no ground is known. That means it needs an optional height, not a sentinel. I'll factor the per-tile lookup into a function that takes a `WorldTile` and returns `std::optional<float>`. It will call `TileTerrain` once instead of twice. `TerrainHeight` keeps its 0-on-failure contract through `value_or(0)`.

The helper does not check grid bounds, so callers must still check `contains` first. How `GroundHeight` on the engine reaches this helper still needs a look, and so does whether the helper needs a header declaration. A test should place a whole tree and a stone, slope one tile, and carry both onto the slope, up it, and back to flat ground. At each drop it should check that the root sits at ground plus its original lift and that the tree's part offsets are unchanged.